Several room placement test fixtures each hand-copy the stage-entry setup: clearing the census and boss flags, deriving the difficulty values, setting the entry position, and running stage setup. These copies can drift from the shared test support and from how the game derives its difficulty values. Every fixture should enter rooms the same way, without each touching the roster.

Right now this fixture's Enter zeroes censusMode, bossPractice and bossRoom. It sets difficulty and computes hardLevel and difficultyFactor inline with the same formula the other fixtures copy. Then it sets currentStage, entryKind = ENTRY_AT_POSITION, entryX and entryY, and calls RunStageSetup. The shared EnterRoom helper in the support header already does this, but I can't reuse it as is. It clears every roster member's joined flag, and these fixtures never touch the roster, so switching to it could change which members are present and which enemies get placed.

So I'm splitting the helper. One version leaves the roster alone, derives the difficulty values through UpdateDifficultyValues so the frame loop's formula lives in one place, and takes an Arrival. EnterRoom keeps resetting the roster and then calls it. Both room fixtures use At(x, y) with the roster-preserving version, and the boss fixture's SetDifficulty drops its own copy of the formula too. Every call site needs the support header included. I'm keeping the ASSERT_EQ on players[0].header.x as the check that the arrival position still lands. The existing placement expectations should pass unchanged, which shows the roster handling didn't change.